The comments on MemberValue's Holder and Of are unclear. The char-pointer rule sits among the value kinds as if it were its own kind, and it is not said whether Holder(None()) is empty. Both need stating precisely so readers and test authors know what to expect.

Right now the comment on Of says "a char pointer refers to a C string (text)" between the text rule and the bool rule. That reads as if a char pointer were a text kind of its own. The rest of the comment groups raw pointers under references, and AbsentReference exists for null pointers, so a char pointer probably produces a reference whose target is text. I'll move the char-pointer note into the pointer clause as a parenthetical: "a char pointer refers to its C string as text". The comment is also wrapped unevenly at the moment, and I'll fix that while I'm there.

Holder has a similar gap. EmptyHolder is built with the trailing true flag, while Holder goes through Indirect. So a holder made from None() is different from an empty one, but the comment doesn't say so. I'll state outright that Holder(held) is not empty even when held is None().

These are comment-only edits and change no code. I still need to check that Of's implementation really handles char pointers as references to text. A test could pin that down, and also that Holder(None()) is not equal to EmptyHolder().